Compacting a database during a backup currently swaps in a new file for it. The database can end up with a different owner, group or inode. Runs that cannot give the copy the original owner refuse to compact at all. Programs that already have the old file open keep using it. Compaction should change the database inside its own file instead. Separately, a backup should be able to archive a database that others are using, capturing what was last committed.

Today the interface offers a hold through OpenForCompaction, plus CopyInto, CheckCopy and HoldReadLock on the held database. The compaction flow makes a compacted copy, checks it and archives it, then replaces the database with that copy. Because replacement creates a new file, Compaction::whyNot has to refuse whenever the run cannot give the copy the database's owner and group, and settle has a "foreign" branch. I want the engine itself to do the work under the hold's lock. So I'm adding CompactInPlace, which is VACUUM under the engine's journal, so a stop or crash leaves the file as it was. I'm also adding RestoreFrom, which writes a source database into the held file through the engine's backup in one transaction. Either way the file keeps its inode, owner, group and mode, and an open program keeps working on it. I could chown the copy instead, but only the database's owner or root can do that. Both methods must refuse, writing nothing, if the name no longer leads to the file that was opened.

For backups that only archive, I'm adding OpenCommitted on Engine. It opens beside the users of the database and waits up to 30 s for a commit already under way. It settles, holds and changes nothing. The SQLite engine needs the three implementations. The longer wait has to reach copyInto, and Compaction needs a mode choosing between the two opens. Test wrappers around the engine must forward the new methods. Tests should pin down three things: the archive holds the right rows, the compacted file keeps its size match with the archived copy, and an untouched database is archived byte for byte.